In the GetClusters rules tests, the helper struct that holds one scripted call (its fake clock, its fake HTTP client and the returned result) is named `Run`. Inside a TEST body that name is hidden by gtest's `::testing::Test::Run`. The one test that builds the struct by hand therefore has to spell out the namespace and carry a comment explaining why. The helper needs a name that cannot be mistaken for the fixture's method and that says what it holds, with the tests reading the same everywhere. No behaviour of the tests should change.

The helper bundles a `FakeClock`, a `FakeHttp` built on that clock, and the `Result<std::optional<ClustersSet>>` that `GetClusters` returns. It also has small accessors such as `Text()`, `AttemptsAt()` and `Seconds()`. `Call` builds one from a list of `HttpStep`s plus an optional random source, api, key, background options and filter, then runs `GetClusters` and returns the struct. Most tests only use `Call` and name the result `run`.

The problem appears in `TheDeadlinePassesDuringTheDecode`. That test cannot go through `Call`, because its `PassesTheDeadline` filter needs a pointer to the clock before `GetClusters` runs, and `Call` creates the clock internally. So the test makes the struct directly. Inside a TEST body, unqualified lookup of `Run` reaches the fixture's inherited member function `::testing::Test::Run` before it reaches the namespace-scope struct. That is why the test now writes the namespace-qualified name with a comment. It works, but it is a trap for anyone who adds a second hand-built case.

I could keep qualifying, or add a `using` alias. Both leave a struct name that reads like a verb and collides with gtest in every test body. I could also widen `Call` so it accepts a filter factory taking the clock. That changes a helper many tests share, only to serve this one test. Renaming the struct is the smallest fix that removes the ambiguity at its source. I'll call it `ScriptedCall`: it describes one call of `GetClusters` made against a scripted client, which matches what `Call` produces. A short comment above the struct will say so.

For consistency I'll rename every local `run` to `call`, so the variable matches its type and the helper that builds it. With that, the hand-built test can drop both the namespace qualifier and its comment. The return type of `Call` and its parameter list get re-indented to the longer name; the parameters and defaults stay as they are. The default error held in `result` before any call currently reads "not run". It should read "not called" to match. That text only appears if a test reads a struct whose result was never set. I still need to check that no expectation compares against the old wording, though I expect none does.

Everything else remains as it is. No assertion, expected text, retry timing, body mode or byte count changes. The `kInline`/`kBeside` loops, the retry policy table and the bounds loop in `EveryWaitIsWithinItsBounds` are touched only where they name the variable. I also need to check that nothing else in the project refers to the old struct name. It lives in an anonymous-style test scope here, so probably nothing does, but a quick search will confirm it.

No new test is needed, since this is a rename with no change to behaviour. The check is that the suite compiles without the qualifier in `TheDeadlinePassesDuringTheDecode`, which shows the name no longer clashes, and that every existing case passes with the same expectations as before. In particular, the deadline test should still see one attempt, the full document taken, and the decode or call-fail text for each content type.